The status text prints the producer frame rate with a varying number of decimals, for example long fractions, or none at all for whole values. The frame age is truncated rather than rounded, and very large values can appear in scientific notation. Both numbers should always show exactly one decimal, rounded, so the status lines are steady and easy to read.

In the FetchState::Frame branch of statusText, ratePerSecond is streamed straight into the ostringstream, so it takes the default format: up to six significant digits, no trailing zeros. A rate can therefore show up as "59.9401" on one refresh and "30" on the next. The age is computed as ageUs / 100 in integers, then divided by 10.0. That gives one decimal, but it truncates: 1999 µs shows as 1.9 ms instead of 2.0. Because the result still goes through default stream formatting, a big enough age probably switches to exponent notation.

I'll add a small helper that formats a double with snprintf "%.1f" and use it for both numbers. The age becomes ageUs converted to double and divided by 1000.0, so it rounds instead of truncating. I'm choosing this over setting std::fixed and setprecision on the stream, because those settings stick and would change any later double written to the same stream. That needs cstdio. Tests should check a whole rate printing as "30.0", a fractional rate getting one rounded decimal, 1999 µs printing as "2.0", and a very large age staying in plain decimal form.